The race-report filter still lets through two kinds of report that the stack causes by itself. The first is a race between connecting the sound port and its clock or device callbacks, where the runtime has already lost the connect side's stack and says it failed to restore it. The second is the dialog-making lock cycle when it runs through three mutexes (the global lock, the new dialog's lock and the first transaction's lock) rather than two. These reports are noise and bury real ones. Both should be left out, and every case that is ours must still be reported.

Today `isStackOwnRace` reads both accesses and gives up at once if either can't be read. So a report whose earlier side the runtime no longer holds is always reported. That is fine as a default, because an unknown side could be our code. But the sound port pairs can hit it: a clock that is starved of its tick after a dial can find `pjmedia_snd_port_connect`'s stack gone from the thread history. I don't want to relax this for every pair, only where knowing one side is enough.

The argument for those pairs is that only `pjmedia_snd_port_connect` writes what `clock_callback`, `rec_cb` and `play_cb` read. The sound port's record is private to the stack, and our code reaches it only through the user agent. So I mark a pair as sole-writer. For such a pair, if the held side is a read made by `other` itself and the lost side is a write, the report is the pair. "Made by `other` itself" has to be strict. Today `stackOwnAccess` accepts the name anywhere in the run, which is too loose when the other side is unknown. I need the function at the innermost address: the frames of that address are the inlined helpers and then the function they sit in, so the last of them is what I compare. That means the run must record where the first address ends. `RunReader` gets a hook that the live reader calls after each symbolized address. The recorded-report reader calls it when the next frame's address differs, which means the frame regex must capture the address too.

Reports also need to say whether an access wrote. The live report reads this from `__tsan_get_report_mop`. The recorded one takes it from the access title, looking for "w"/"W" in the read/write word. A recorded access with an empty trace must now count as not held, so that the text form of "failed to restore the stack" behaves like the live one. I keep the symmetric check by looping over which side is shown instead of writing each order out by hand.

For lock cycles the current rule demands exactly 2 mutexes and 4 lock stacks. The incoming-dialog path also takes the first transaction's group lock, which makes a three-mutex cycle the rule rejects. I generalize it to 2 or 3 mutexes (`kMaxCycle`), with 2N stacks, where stack 2i takes mutex i+1 while holding i and stack 2i+1 took mutex i. Every lock stack must still be taken by the stack on its own account. For each mutex I check one of two things. If its own taking is a global lock step, it must have been made as the global lock. Otherwise the stack that took it under its predecessor must be inside dialog making, and the mutex must have been made as a new dialog's. Exactly one global is required, so a cycle of two globals or of no global is still reported. The transaction lock is probably taken through `pj_grp_lock_chain_lock`, so that becomes a lock step. Otherwise a lock our code takes that way would not be counted as ours. I should check that the `readLockTaking` logic treats it the same as the other acquires.

Edge cases. If the first address yields no frames, `atAccess` is set at a later address, and I should make sure that gives the right function. A report with both sides lost still returns false, and so does a shown write with a lost read. Non-sole-writer pairs with a lost side still report. `madeAs` still accepts an unknown making.

Tests should pin down several cases, each as a recorded report. A failed-to-restore connect write against a `clock_callback` read is left out. The same report with the read in a helper that is not inlined, or with a lost read, is kept. The three-mutex dialog cycle is left out. The same cycle with one lock made or taken by our code, or with two global stacks, is kept. The existing two-mutex cases should keep passing.